Today, setting up a new data folder fails with "No existe la carpeta de plantilla" whenever the template folder is missing. That blocks any install that has no template. Setup should still create the destination folder and succeed, and the tables should be created empty when they are first opened. A missing or unwritable destination should still be reported.

Right now copiaPlantilla checks whether the template directory exists before doing anything else. If it does not, the function fails with an error naming the template. It then calls QDir().mkpath(destino) and ignores the result, so a destination that cannot be created is never reported. Only after that does it copy each *.DB file that is not already in the destination. I want to reverse the order. First create the destination and fail with "No se puede crear la carpeta" plus the path if mkpath returns false. Then, if the template does not exist, return true straight away with a comment saying the tables start empty on first open. That behaviour depends on the open path creating missing tables, which probably happens through the explicit crea() that the connection header mentions, and I still need to confirm it.

The copy loop and its skip-if-exists rule stay the same. Tests should cover three cases: with no template, the function returns true, the folder exists and no error is set; a destination that cannot be created returns false with that message; and a normal template still copies its files without overwriting ones already there.